On the input screen, when a run includes crank angles where the linkage cannot assemble, stepping through the positions should still name each one by its crank angle in the Theta-zero box, just as the results table does. An unreachable position is still a position, and the user needs to know which one they are looking at. If the user then commits that box unchanged with Return, the screen should stay on the position already shown. Today this route is untested, so it can drift from what the table says. A regression test should hold it in place.

The unsolved-positions screens test has a fixture, UnsolvedRoad, whose TypeAndCalculate helper does everything in one lambda. It picks the fourth calculation type, types a fixed linkage with the ground link at "0" into txt_Linkout, types the range 0 to 360 in steps of 15 into txt_initial, answers Ignore to the first refusal, clicks Calculate and then presses Cancel. That covers a run where some positions fail. It never covers stepping through those failed positions one at a time, or the Theta-zero box that the stepping updates.

The case I want is a ground link turned by 30 degrees. With links 4, 3, 5 and 3.5, the crank angles 15, 30 and 45 lie within about 18.57 degrees of the ground line, so they cannot assemble, while 60 can. The run is still done overall. So Calc_Done holds, Assembled[1], [2] and [3] are false, and Assembled[4] is true. This matters because it lets stepping land on unreachable positions straight after Calculate. What the box shows there, and what Return in that box does, is exactly what can go wrong. The box might show something other than the crank angle, or committing it might move the scroll position.

To reuse the typing, I will split the body of TypeAndCalculate into a helper that takes the ground angle as text. The helper runs on the input screen and ends after the Calculate click, so a test can keep working on the same screen before it leaves. TypeAndCalculate then calls it with "0" and presses cmd_Cancel itself, so its behaviour stays the same. I prefer this to copying the lambda or adding a flag to TypeAndCalculate: the existing callers are untouched and the new test reads in the user's own steps.

The new test calculates with ground "30" and checks the assembly flags. It records txt_Thetazero after Calculate, which should leave position 1 showing, then clicks cmd_Step twice and records the box each time. Next it gives the box focus and sends Return. It checks that hsc_step is still at 3 and records the box again, then steps once more into the first reachable position. The recorded texts should be "15.0", "30.0", "45.0", "45.0", "60.0". That pins down four things: the label format with one decimal, naming by crank angle at unreachable positions, Return keeping the position, and stepping continuing past the unreachable stretch. The test then cancels and checks it is back at home, like the other tests.

Reading hsc_step's value needs the QScrollBar header, so I will include it. One edge case is where Calculate leaves the view. I am assuming position 1, which is crank angle 15 rather than 0 here. If that assumption is wrong, the first recorded text shows it at once. The other edge case is Return being eaten by a default button on the form. Giving the box focus first and sending the key to it directly keeps the test about the box itself.

If the screen code currently shows something other than the crank angle at an unassembled position, or re-snaps the step on Return, this test will expose it. The input screen's step and Theta-zero handling will probably need a look alongside it, but the test states the wanted behaviour either way.